The source formatting is inconsistent from file to file. Include blocks are ordered differently and sometimes out of alphabetical order. Qt and standard headers are mixed together in some places and separated in others. Some statements run past the agreed line width, and wrapping, switch-case layout and lambda layout vary. As a result, every edit risks picking up unrelated whitespace churn, and reviews get noisy. I want the sources brought in line with the project's formatter style in a single pass, with no change in behaviour, so later changes show only real edits.

In this operator-script file the include block is slightly out of order: `mask/elements/combo_text.h` comes before `mask/dialogs/message_type.h`, although "dialogs" sorts first. The Qt headers also run straight into `<charconv>` and `<map>` with no blank line between them. Several lines are laid out by hand and go past the line width. These are the F-key check in `KeyCode` and the `select` branch in `RunLine`, and the long `PrintState` output chain is wrapped by hand. The `KeyCode` map initializer is packed unevenly, and the values array in `CorrectionText` is bin-packed across three lines. The range-message lambda in the `OperatorSession` constructor is spread over three lines. None of this is wrong, but it does not match what the formatter produces.

The cause is that the code was formatted by hand and nothing enforces one style. The other files show the same drift in different forms. Some put Qt headers above the project headers. Some have flush-left `case` labels with bodies on separate lines. Some have parameter lists and `EXPECT_EQ` calls that run too long, and in one test gtest is set apart from the standard headers. So the fix is one mechanical pass of the formatter over the affected sources, not a hand tweak of this file. Fixing things by hand would drift again. A single formatter run gives one answer that anyone can reproduce.

In practice, include groups end up as the file's own header, then project headers sorted by path, then Qt, then the standard library, each group separated by a blank line. Long conditions break after `&&` with a continuation indent. Brace-initialized tables like the key map get aligned columns. The `CorrectionText` array becomes one element per line, probably because the trailing conditional element keeps the formatter from bin-packing it. I accept that output rather than fighting it with local overrides, since overrides are exactly the kind of exception that brings inconsistency back.

The one part of this with real risk is include reordering. Moving `combo_text.h` after `message_type.h` here, or above the test fixture header in the combo test, only works if each header includes what it needs. The same goes for moving `<QPainter>` below the project headers in the static-text source, and for moving the project headers above Qt in the element header. If a header quietly relied on something included before it, the build will fail and show it. The right fix then is to make that header self-contained, not to undo the sort. The switch bodies on one line, such as `case 0: *length = sizeof format->name; return format->name;`, keep both statements in the same order, so control flow does not change.

Because this is purely cosmetic, I keep it apart from any functional work. That way the history has a single whitespace-only change that blame tools can skip. No identifiers, strings, or logic change: the key names, the F1–F12 range check, and the `PrintState` field order all stay as they are.

For verification, the whole project must still build and the existing tests must pass without change, including the table, message-box and combo tests whose layout was touched. A formatter check that reports no differences after this pass would pin the style down. Any later drift would then fail that check instead of piling up quietly.